A leftover rewrite copy of the store ("Tanvill.sqlite.new") can take the store's place whenever nothing readable stands at the store's path: nothing there, an empty file, or a file whose header is not SQLite. That happens even when the copy came from another home or carries no identity. Only a copy shown to be this store's own should replace it. Otherwise the user should get the usual warning, once, and a damaged store should go aside as before.

Half-written files also have a second problem. They use fixed names, and every start deletes them, so a start can destroy the kept changes that another running copy is writing at that moment. Abandoned ones should still be cleaned up, including those in the folder above the store.

Today `isOwnRewrite` trusts a leftover too easily. It returns true when `lstat` on the store's path fails with ENOENT. It also returns true when the path holds no regular file or an empty one, and when `StoreSchema::identityInFile` cannot read an identity. The identity-and-age check only applies when a readable store stands there. So a `.new` file from another home, or one with identity 0, is put in place whenever the store is missing or its header is damaged. When nothing of ours stands at the path, nothing in that file can say whose the leftover is.

The lock is the one source that can say it. I give `isOwnRewrite` the identity the store's lock recorded. In the three no-store cases it answers "own" only when that recorded identity is nonzero and equals the leftover's identity. When a readable store stands there, I keep the existing rule: same identity, and written later than the store (`modifiedLater`).

I also move the `stat` of the fresh file ahead of the `lstat`. A missing leftover is then never "own", whatever is at the path. A leftover that is refused stays where it is. When refused, the user is told once with code 9, and the suggestion names the file. A damaged store goes aside as "unreadable" (code 2) exactly as it would without a leftover.

When our own newer copy meets a damaged header, the damaged file goes aside as "superseded" and the user gets code 8. When our own copy meets an empty path, the outcome is `RewriteFinished` and the user hears nothing.

I want the first test to be a table of cases rather than the current loop over store-present cases only. Each case rewrites the saved store bytes and clears earlier aside files. It then does a `reopen`/`close`, probably so that the lock has recorded the identity before the leftover is made. Next it makes the leftover and puts nothing, or a damaged header, at the path. The test checks the outcome, the lists, whether `fresh()` survives, the prefix of what went aside, and the sequence of error codes. A second open must report `Opened` and raise no errors. The closing rewrite scenario needs its own "Other" leftover now, because the loop no longer leaves one behind.

The half-written files have a related problem. `partialPath` and `keptPartialPath` give every writer the same name, and a start removes those names unconditionally. Suppose a running copy whose folder was moved keeps its unsaved changes where the folder used to be. A new start there deletes the file under it.

Instead, each writer uses a name of its own ending in ".partial" and holds a lock on it. A start scans the store's folder for the store's stem and `kKeptStem`, and the kept folders for `kKeptStem`. It removes only those files whose lock shows the writer is gone. Every step goes through folder descriptors.

Where flock is missing, the fcntl lock has to stay clear of the bytes SQLite locks. So I lock from `kPartialLockFrom` onward.

`StoreRewrite::writeSnapshot` and the rest of the callers of the old path functions need reworking. `StoreRewrite` now also takes a `Store` besides its owning `ObjectStore`.

The second test runs once under System locks and once under NoFlock. Another `ObjectStore` holds the store and its folder is renamed. Abandoned partials and their journals are planted under both the old fixed names and per-writer names, in the store's folder and in the folder above it. During the other copy's `Writing` step, a new start creates a store. Exactly one partial must then remain, the other copy's "Tanvill.unsaved.sqlite." file. The kept file must land in `dataFolder()` holding the other copy's list, and no partials may be left at the end.